This test file does not match what the project's formatter produces. The includes are out of order, with string listed before limits. Trailing comments in several case tables are aligned to inconsistent columns. A few long initializer lists and a for-range header are wrapped by hand in ways the formatter would not choose. As a result, anyone who runs the formatter over the tree gets unrelated whitespace churn in this file, and a format check would flag it. I want the file brought into line with the formatter's output without changing any test, value or string literal.

The file is a test suite for the number readers and related helpers: read_fixed_real, the out-of-range cases that use NumberError, the int64 bounds table, parse_real_token in FreeFormat.ExactConversion, and escape_unprintable. Its behaviour is fine. What is wrong is only its layout, which differs from what the formatter (probably clang-format with the project's settings) would emit. That matters because formatting the whole tree would keep rewriting this file and mix noise into unrelated work.

The differences fall into a few kinds. The standard includes sort alphabetically, so limits moves ahead of string. In the FixedReal cases, the out-of-range cases and the escape table, the trailing comments were padded by hand to columns that no longer line up with the longest entry, so the formatter realigns each run to a single column. Some long constructs were wrapped by hand. The formatter instead breaks the for-range header of FixedReal.NotNumbers after the colon and keeps the braced list on one continuation line. It packs the ints table two entries per line, except the last entry, which keeps its own line because it has a trailing comment. It puts each element of the texts array in ExactConversion on its own line, because that list does not fit when packed.

I could tune the formatter configuration to accept the hand layout, or add formatting-off markers around the tables to keep their column-style look. Either choice would make this one file a special case when the aim is for the whole tree to match one style. The packed ints table reads a little worse than one row per case, but it is the formatter's choice, and fighting it with guards would leave the file drifting again the next time someone edits it. I accept the formatter's output as it is.

The main risk is the literal content. Several strings carry raw byte escapes, such as the invalid UTF-8 sequences and the embedded NUL built with an explicit length in the escape table. Others carry blanks that matter, like "   12.5", "        " and "  1 e 999 ". The formatter only touches whitespace outside tokens, so these should stay byte-identical. Still, I will check that no literal, comment text, expected value or case order changes. In particular, the huge_mantissa concatenation and the INT64_MAX and INT64_MIN entries need to stay exactly as they are. The comments should keep their wording and move only horizontally.

Nothing else in this file needs to change. Other files may get the same treatment as part of the same formatting sweep. Those are separate files, and their changes likewise need to be whitespace-only.

No new test is needed, since nothing is meant to change in behaviour. The existing suite should compile and pass exactly as before, with every case in FixedReal, Numbers, FreeFormat and EscapeUnprintable still present and still asserting the same values. The real check is that running the formatter over the file again produces no further changes, and that a format check, if the project has one, reports this file as clean.